Thumbnails generated for packed pictures currently come out at whatever size their aspect ratio allows, so a tall or very wide picture produces a thumbnail smaller than the list's thumbnail slot in one dimension. Every thumbnail should be exactly the list's thumbnail size, with the picture's proportions preserved and the unused area filled in black, so entries line up consistently.

Right now MakeThumbnail scales the picture with Qt::KeepAspectRatio into a kThumbWidth by kThumbHeight box. It then converts the result to Format_RGB32 and saves it as JPG at quality 85. KeepAspectRatio only guarantees the result fits inside the box. Any picture whose shape differs from the box yields a narrower or shorter image, and the list then shows thumbnails of varying dimensions. Scaling with IgnoreAspectRatio would fix the size but distort the picture. Cropping with KeepAspectRatioByExpanding would lose content. So I keep the fitted scale and letterbox it instead. I build a fixed-size RGB32 canvas, fill it black, and paint the scaled image centred using integer halving of the leftover width and height. That needs QPainter, and I have to end the painter before saving. Since the canvas is already RGB32, the separate conversion goes away.

Odd leftover sizes put the extra pixel on the right or bottom, which is fine. A picture that already matches the ratio simply fills the canvas. A test should check that a tall picture and a wide picture both decode to exactly kThumbWidth by kThumbHeight, with black margins. The pack-binary test helpers probably need updating alongside.